The test classes across the suite are named inconsistently. Some use a `Tst` prefix, some use `tst_`, and others put `Test` at the end. This makes test classes harder to find and the output of test runs harder to read. Every test class, including the Quadro 5.1 layout test, should follow one convention: `Test` followed by the subject under test.

Right now the Quadro 5.1 layout test declares its class as `TstLayoutQ51`. The name appears in four places: the class declaration, the constructor, the out-of-line `confereCorpo` definition, and the `QTEST_MAIN` entry point. The sibling layout tests for Q5, Q6, Q7 and Q9 use the same `Tst` prefix. Elsewhere the focus-colour test uses `tst_TEvFocusColor` and the main window test uses `MainWindowTest`. I'm settling on `Test` plus the subject, so this class becomes `TestLayoutQ51`. I'm renaming the classes, not the files. The files keep their `tst_` names, so the `#include "tst_layout_q51.moc"` line stays as it is, because moc output follows the file name.

This is a pure rename. The behaviour of `confereCorpo` and the `LayoutAnexo` constructor arguments do not change. The main risk is missing one occurrence. A leftover `TstLayoutQ51::` qualifier would fail to compile, and a stale `QTEST_MAIN` argument would also break the build. The build catches both. The CMake targets probably use the file names, but that still needs a check. Nothing new needs testing; the existing test simply has to build and pass under its new class name.